The operator prompt interface lives in the `app` layer today. The command dialogs, such as the self-survey form, have to reach up into `app` just to ask the operator a yes/no question or show an error. That coupling should go, so these dialogs depend only on lower-level modules. Behaviour must stay identical.

The self-survey dialog takes a `SerialLink` and an `OperatorPrompts` in its constructor and keeps both as reference members. `OperatorPrompts` is currently declared in `halvix::app`. That makes the `commands` dialogs depend on the application layer for something as basic as showing a message box. `OperatorPrompts` is moving to `halvix::platform`, with its header becoming `platform/operator_prompts.h`. The `PromptButtons`, `PromptIcon` and `PromptAnswer` enums used by callers such as the diagnostics form move alongside it. I could keep an alias in `app`, but that would leave the layering blurred, so I'm changing the type everywhere instead.

For this header, that means the constructor parameter and the `prompts_` member switch to `platform::OperatorPrompts`. The corresponding .cpp still needs a look: its include and any enum qualifiers must be updated too. The other dialogs need the same edit: NMEA, InitialPos, BriselSurvey and Diagnostics. So do any forward declarations of `app::OperatorPrompts` and the code that constructs these dialogs. Nothing changes at runtime. The check is that everything builds, and that no header in `commands` names `app::OperatorPrompts` any more.